When the temporary folder already holds something refused under the chart template's name (a pipe, a link or a foreign file), the build stops and no chart is drawn. The refused file must stay untouched, but the chart should still be built from the built-in template. The refusal should be reported only once, not again on later builds.

Today `templateInPlace` stores the refusal in `templateRefusal_` and then rethrows, so step 106 fails. If anything did get past that, `usableTemplatePath` would throw the same refusal again when the workbook is opened. The user therefore gets an error and no chart, only because of a stray file they may not control. I can't overwrite or delete that file, since it has to be left as it is. Putting the template under another name in the same temporary folder could collide the same way. So I return false instead of rethrowing. When there is a refusal, `templatePath` points at a separately named copy of the built-in template in `sheet::privateFolder(true)`, and `writeTemplate` writes that copy with `writeFileAtomically`.

Step 174 then deletes whichever path `templatePath` gives, so the private copy does not stay behind. The message moves into its own `reportTemplateRefusal` step. It probably compares against `reportedRefusal_`, so the same refusal is not shown again. The test should pin several things. The refusal is mentioned once. The chart is delivered with a drawing. The only `.xlt` in the temporary folder is the refused one. A second run shows no message, still delivers a chart, and leaves no private copy.